The dashboard's area list model hands QML a ready-made icon character for each card: a star for favourites and a location pin otherwise. How a card looks is a view decision, and the model should not own it. The model should expose only whether an area is a favourite and leave the glyph choice to the card. Tests should check the favourite state, not icon code points.

Right now `DashboardAreaListModel::data` answers `GlyphRole` by calling `Glyphs::text` with `Glyphs::star` or `Glyphs::locationPin`, depending on `row.favorite`. `roleNames` publishes that role as "glyph". In `update`, when the cached favourite flag changes, `dataChanged` names both `IsFavoriteRole` and `GlyphRole`. The glyph is fully derived from `isFavorite`, so it is duplicated state, and it ties presentation into the model. I'm dropping `GlyphRole` from the `Role` enum, from `data`, and from `roleNames`. `dataChanged` will then carry only `IsFavoriteRole`. The card delegate has to pick the icon from `isFavorite` itself. I still need to check the QML that reads `glyph` and move that choice there, otherwise the card will lose its icon.

The model's unit test currently compares the returned string against specific code points. It should instead assert `IsFavoriteRole` as `QVariant(false)` or `QVariant(true)` at the same points: after selection, after `addFavorite`, and after `removeFavorite` leaves the still-selected area at the top. The existing checks on the change, move and reset counts stay as they are, because the favourite flip still emits exactly one `dataChanged` per row.